When another program erases a single exam from the file, the prompt still reads "no longer holds 1 of the exams held here … Erase them here too ? No keeps them". That wording is clumsy and uses the plural for a single exam. The one-exam case should read naturally in the singular, and the many-exam wording should read more plainly as well.

Right now DropQuestion builds one template for every count. It fills in the file name, the number of dropped lines and FirstFew(dropped), so a single drop comes out as "Examora.TXT no longer holds 1 of the exams held here (another program erased them)" followed by "them" in the question. I'd rather add a branch for dropped.size() == 1 than try to pluralise words inside one string. A separate branch lets the singular sentence be shaped properly: "Another program erased this exam from %1", then the exam line itself, then "Erase it here too ? No keeps it in the file." With a single exam I can print dropped.first() directly and skip FirstFew. The plural text gets the same lead-in, "Another program erased %1 exams from %2". That changes the argument order, so the count comes before the file name.

The test that saves after an external erase needs its expected first message updated to the new singular text, Physics;12/6/2006;27;9, with the |36 suffix unchanged. The merge report and the kSaved entries stay as they are. Ideally a test with several dropped exams would also pin down the plural wording.